Rendering a RIB file draws its World blocks one after another on a single renderer, so long files take far longer than the machine needs. Users want to render with several renderers side by side, or only a range of blocks, and still get exactly the same pictures as a full sequential run.

Every renderer that shares a file's blocks needs the same atom state: the same atoms and properties at the same handles. Otherwise a handle recorded by one renderer means something else in another. Today AtomHeap can only be initialized, reset or freed, so there is no way to start a worker's heap from the parsed state of another. I want a copyContents on AtomHeap that makes this heap match `other` in place. It copies each chunk `other` holds, allocating with nothrow where this heap lacks one, and then takes over chunksInUse_, bump_, chains_, buckets_, atomCount_ and wellKnown_. The reporter stays this heap's own.

I do this instead of copy-constructing because the heap owns its chunk arrays and a reporter that must stay. It fails and returns false when `other` has more chunk slots than this heap, or when an allocation fails. The caller then has to report that. Chunks that are null in `other` are skipped, which leaves any stale chunk in this heap as it is. That is probably harmless because bump_ and chunksInUse_ come from `other`, but it is worth a look. A test should copy a populated heap and check that lookups return identical handles, and that a too-small target returns false.